The hand-over test for the demo data does not follow the layout the rest of the codebase is moving to. Several statements are wrapped early even though they fit on one line. The `protected:` label in the fixture class sits flush left. A one-statement `if` body is spread over three lines. As a result, running the project's formatter over this file produces a noisy diff every time, and real changes get buried in it. The file should match the shared formatting style exactly, with no change in what any test checks or how it behaves.

This test file was formatted under narrower rules than the ones the project now applies. Some statements break before their arguments even though the joined line would fit within the current limit. Examples are the `f.Add` call in `ReadFile`, the `RunWithConsole` call in `Run`, and the `ReadFileBytes` call in `PersonsOfAnotherRunInTheFileAreFlagged`. The `protected:` label in `HandOverOfDemo` has no indent. The `if (f.CompareRecords)` check wraps a single `EXPECT_EQ` in a three-line block. None of this is wrong as code. It simply disagrees with what the formatter now wants, so it shows up as churn whenever someone reformats.

The cause is a style change, not a bug. The same reflow is happening in sibling files. Short `case` labels in `RecordCode` are collapsing onto one line, the `if` and `else` branches in `CollectRecord` are each merging onto a single line, and the `Circles` fixture's `protected:` is getting the same one-space indent. So the right move is to apply the formatter's output to this file as it stands. Hand-tuning the lines to some other taste would just be undone by the next format run.

I could leave the file alone and exclude it from formatting. That would keep one test file on a different style from everything around it, and the exclusion would need its own upkeep. I could also reformat only the lines I happen to touch later. That spreads the noise across future, unrelated changes. Doing the whole file at once keeps the formatting-only change separate and easy to review.

The main thing to watch is that nothing beyond whitespace and line breaks moves. The SQL text concatenated with `abrnr` must stay byte-for-byte the same. The `substr(7, 7)` offset, the `width` choice between 4 and 9, and the division by 100 in `ReadFile` must be untouched. The path pieces `"Quantivel_php/log"` and `"lug_" + Upper(schema) + "_B1_11.html"` must join the same way. In the assertion block, turning the braced `EXPECT_EQ` into a one-liner keeps the braces. That matters because gtest assertion macros expand into statements that are best kept inside a block under an `if`.

Nothing else in the project should need to change for this file. Its companions are being reformatted in parallel, and the formatter configuration that drives this probably lives elsewhere and deserves a look. I should not touch the `SCOPED_TRACE` text, the tolerance formula, or the expected strings such as "Nicht aus diesem Lauf". Those are what the tests actually assert.

No new test is needed, because behaviour does not change. The check is that the hand-over tests build and pass exactly as before. Running the formatter over the file again should then leave it unchanged, which proves it now matches the shared style.